The printer session has no way to ask the printer for its status while a connection is open. Users want to query status between operations over the existing link without corrupting an operation in progress or confusing the reply parser. Parallel ports, closed connections and print-to-file sessions also need sensible results: only spontaneous status counts on parallel, and the other two report the send as failed.

Today the session's receive thread takes every incoming byte through OnDataReceived and routes it to the reply parser, which hands settings to OnSettingReceived. Status answers arriving on that path would be misread as setup replies. So a status query has to take over the link. While it does, the receive thread must stop taking bytes so the answers reach the status session instead. A boolean m_statusHold does this, with a m_takeMutex so the two never pull from the same receive queue at once. A small private HeldLink class probably wraps the link for the status session and sets and clears the hold.

The query must run only between operations, because requests sent mid-operation would land inside its byte stream. It also waits out the network rest tracked by m_restUntil before sending. The answer wait is bounded by a parameter that defaults to StatusSession::kDefaultAnswerBoundMs and can be cancelled. On a parallel port nothing is sent and only a block the printer sends by itself counts. When m_closed is set, or the target is a print file, the report carries SendFailed with nothing known. Tests should check that replies go to the status session during a hold and back to the parser afterwards, and cover the closed, file and parallel cases.